Menus and their items cannot be reached from the keyboard: they carry no access keys, and some common commands have no shortcut. Keyboard users need access keys on them. The tests that check menu captions against each edition's wording should still pass once those captions carry access-key markers.

This test checks the "compute coordinates" action in the job menu by comparing its raw `text()` with `Text(Profile(), TextId::MenuComputeCoordinates)`. That works only while the caption is exactly the edition's string. Once menu captions get access keys, `text()` probably carries a marker such as an ampersand, so the raw comparison fails even though the visible wording is right. I don't want the edition texts themselves to hold the markers, because that would mix keyboard decoration into the translated strings. So I compare a plain form of the caption, using a shared `PlainCaption` helper that the other window tests adopt too. That helper still needs a look to confirm how it strips the marker, including an escaped literal ampersand.

The test should still pin down the same things as before: the action exists, it is disabled for a coordinate job, it sits in the job menu, and its visible wording matches the edition. Only the comparison of the caption changes. The Startup test checks the menu bar titles the same way, and it also checks the new Ctrl+Shift+S and Ctrl+Shift+I shortcuts.